Every dialog in the UI carries its own private copy of a small helper that creates a push button, sets its object name and turns off auto-default, and some copies also set a geometry. These copies differ only in minor ways and keep drifting apart. One shared button factory should replace them, so that new dialogs get consistent button behaviour and any change to it is made once.

Today this dialog's anonymous namespace defines `button(parent, name, caption)`. It builds a QPushButton, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. That last call matters because Enter is used to move between fields, for example through `InputFilters::enterMovesOn` on the combo's line edit, so no button should grab Enter. FrmFKXXCX, FrmRigS and Form1 have the same three-argument helper. FrmMon and Frmkq have a four-argument form that also calls `setGeometry`. The copies also differ slightly, since some use `QLatin1String` and others use `QString::fromLatin1`.

I am adding a shared `ui/Buttons.h` with `Buttons::make`, overloaded with and without a QRect, so that both the layout-driven dialogs and the absolutely positioned ones can use it. Each file then drops its local copy and includes the header. Command1–3 here keep the same names and captions. A test should check that `Buttons::make` sets the object name, the caption and the parent, leaves autoDefault false, and applies the geometry only in the QRect overload. I should also search the rest of the project for any other local `button` helpers.